A report template can be loaded, saved and edited, but it cannot be prepared or previewed. There is no way to attach a preview control to it, and the host events a report normally publishes (before/after print, get value, progress, click object, load template, custom data and so on) do not exist as properties. Expressions also run in a fresh script on every call, so they cannot see the report's own names and are recompiled each time.

The report should be able to prepare its pages and show them in an attachable preview. It should publish the usual host events. Its expressions should see the report's names and should not be recompiled on every evaluation. Loading a template while a run is in progress must not pull the template out from under it. The host's preview control must not end up in saved templates.

Today `TzdReport::Calc` builds a local `TzsScript` on the stack, sets the language, adds RTTI and evaluates the text. On failure it prefixes `EvaluatedObjectName`, adds the message to the errors and throws. Nothing survives between calls. The throwaway script knows nothing about the report, so an expression naming a report variable or object has nothing to resolve against. The report also has no engine, no prepared-page store and no preview reference, so there is nothing to prepare into or show from.

I am giving the report one long-lived script, created in the constructor with extended characters and RTTI. It gets an `OnGetVarValue` handler that sends undeclared names to `ResolveName`. While `m_readingScriptItem` is set, the handler returns the old value untouched, so reading the script item itself cannot recurse into name resolution. When a name does not resolve, it also keeps the old value. On top of that script sits a `TzdExpressionCache`, keyed by exact expression text, so each expression compiles once into a wrapper function. That is why the per-call `Calc` body goes away from here: evaluation should go through the shared script and the cache rather than a fresh script. A subclass such as the command-line prepare tool can still override `Calc` to add engine names like `Page#` and fall back to the report's own. I considered keeping the fresh-script approach and passing names in, but that keeps the recompilation cost and still gives the report no single place to hold compiled state.

The engine and preview store live in a separate library. I create them through the `zdCreateEngine` and `zdCreatePreviewPages` hooks only when those are linked in. This keeps the core report usable without them, so every later use has to tolerate a null engine or store. The engine and the active pages point at each other. The active pages start as the report's own store.

Teardown order matters. The store holds prepared copies that may call back into the engine while they are destroyed. So the destructor first clears `m_activePreviewPages`. Then it detaches any attached preview: it closes that preview's tabs for our own store and nulls the preview's `Report` and `ActivePreviewPages`. Only after that does it reset the store, the engine, the cache and finally the script. The cache depends on the script, so the script must go last.

Two other paths need guarding. The engine reads the template while it runs, and progress steps let host events run, so a handler could try to load another template mid-run. `LoadFromFile` returns false and `LoadFromStream` returns early when `EngineRunning()`. The new `Preview` property belongs to the host, not the template. `LoadFromStream` remembers `m_preview` and puts it back in its restore step. `SaveToStream` nulls it for the duration of `WriteTemplateXML` with a small scope guard that restores it even if writing throws. Alongside this I publish the host events as properties and include `QTimer` for the prepare timer.

Tests should check several things. Loading during a run returns false and leaves the template as it was. A saved template carries no `Preview` reference, and the attached preview is still set after both saving and loading. Destroying a report with a preview attached leaves that preview with no report and no pages. An expression naming a report variable resolves through the shared script. Evaluating the same text twice compiles it once, which the cache's `Count()` can show, while differently cased text counts as a separate entry.